Gold, food, materials and people are stored as Long values, and large additions or subtractions on them can wrap around. A huge treasury can flip into debt, or the reverse. Every change to these stores, tithes included, should stop at the type's limits instead of wrapping.

Today PayTithe takes the demand straight off s.Gold, and RefuseTithe takes 300 off s.Crops and 10 off s.Meat, each with plain compound assignment on a Long. If a store sits near the bottom of Long's range, that subtraction is signed overflow: undefined behaviour in C++, and in practice a wrap to huge riches. The shared helper header is gaining AddToStore, which forms the sum in 64 bits and clamps it to the Long limits. I'll route these three edits through it so the tithe paths match every other store change in the project.

ChurchDemand's type isn't clear from this file, so I cast it to std::int64_t before negating. That keeps the negation signed and wide, whatever ChurchDemand's type. The gold check before payment stays as it is. In normal play nothing changes, because the sums stay far from the limits. A test should cover two cases. First, refusing the tithe with crops near the minimum Long stays at that minimum. Second, an ordinary payment still subtracts exactly the demand.